The mirror sender's "writing to the mirror now" state is too broad. It turns on for the whole of a send, and stays on even when the sender only looks, finds nothing waiting, and stops. It also stays on while the sender checks whether the mirror folder is reachable. Anything that reads `writingMirror()` then sees writing that isn't happening. It should report writing only while changes are really being offered or sent, and always fall back to false when that work ends.

Right now `run()` sets `writing_` to `work.offer || work.send` before calling `doOffer` and `doSend`, and clears it afterwards. The catch for `StoreError` also clears it. So one flag covers both calls in full. That includes every `MirrorStore` construction, the early return when the status isn't `Ready`, and a routine look where `sendSlice` finds nothing. A periodic idle look therefore shows up as writing. I want the flag owned by each operation instead. `doOffer` really does write everything again, so it can set the flag at its start and hold it to the end. `doSend` should set it just before each `sendSlice` and drop it right away when `slice.found` is false. Once a slice finds something, the flag stays on through `giveWay` and the next slices, until a slice finds nothing or the pass ends. Either way, a look that finds nothing is over at once.

For the reset I'll use a small local guard whose destructor sets the flag false. That covers the early `return` on an unready mirror, normal loop exit on `stopping_`, and exceptions, which is safer than resetting by hand on every path. The reset in the catch stays and does no harm. The header comment on `writingMirror()` needs to say "a slice of sending". A test should check three things: `writingMirror()` stays false after a send look with nothing waiting, it is true during a multi-slice send, and it returns to false after an unready mirror or a thrown store error.